When the coordinates window is opened from the distances editor, its message boxes and prompts are parented over the editor rather than over the coordinates window. When such a dialog closes, keyboard focus goes back to the editor, which the modal coordinates window is blocking. Focus should return to the coordinates window, while tests can still drive both windows through the same scripted dialogs.

Today frmdistances::cmdCoordinates_Click always passes its own dialogs_ into the frmcoordinates constructor, and frmcoordinates keeps that pointer as dialogs_. When those are the editor's real dialogs, they are probably a QtDialogService built over the editor. Any prompt shown from the coordinates window then belongs to the editor, and when it closes, the keyboard lands on an editor that the window-modal coordinates window blocks. Scripted test dialogs do not care about parenting, so they can still be shared.

My plan is for frmcoordinates to accept a null DialogService. In that case it builds its own QtDialogService over itself and keeps it in a new unique_ptr member, ownDialogs_. That member has to be declared before dialogs_ so it is initialised first and dialogs_ can point at it. The editor passes null whenever it owns real dialogs and passes the injected service otherwise. I prefer this to having the editor build a second service, because the coordinates window is the natural owner and its lifetime matches. Tests should check that injected dialogs are still used and that a null argument gives the window working dialogs of its own.